When the nightly patient update runs as a scheduled task, its end tells nobody how it went. The floater exits the same way whether every patient went through, some failed, the journal database was missing or the patient list could not be read. Boxes shown during start-up never reach the log. Each run overwrites the previous log. On an invisible desktop the log is still opened and waits for no one. I want the run to end with an exit code for its outcome and to close its log with a line giving that code. The log should include the start-up boxes and leave the previous run's log in place. It should open only where someone can see it.

Today `UpdateAll` disables Panel7, clears the log list and writes the "update started at" line with a dash rule as long as that line. It then calls `RunBatch` inside a try. An exception adds an "ERROR \tUpdateAll: " line and sets `showerrorlist`. After that it saves the list as Windows-1252 lines ending in CRLF through `SaveLog` and opens the file with the shell whenever `showerrorlist` is set. Then it closes. Nothing records how the run ended, and the caller cannot return an exit code. The journal database not being open is not treated as its own case. It just falls through to whatever `RunBatch` does on a closed connection.

The run needs an object to hold this outcome. It should exist before the batch starts, because the start-up messages (a wrong "Start in" folder, for example) come before the log list exists. I'll give `PatientSync` a `batchRun` pointer. `UpdateAll` will first add the header lines and then replay the start-up notes into the list through `SendNotesTo`, which also forwards any later box straight into the list. A test needs to pin the order: header, rule, then the start-up note "RUTA \tFel: from the start", then the patient lines.

The outcome follows from what happened. If `database1` is not opened, I write an ERROR line, set `showerrorlist` and record NotConnected, which is code 3. Otherwise a clean `RunBatch` gives AllDone (code 0). If `showerrorlist` got set along the way, the result is SomePatientsFailed (code 5). An exception gives StoppedEarly (code 4). A failure to save the log overrides all of these with LogNotSaved. The last list line is always the end line for the outcome, for example "Avslutad med kod 4: patientlistan kunde inte läsas, körningen avbröts". That is why the failing-batch test's list grows from 3 to 4 lines. `batchRun->End(outcome)` runs just before `Close`, so the caller can read the code.

On opening the log: on a desktop nobody sees, the opened viewer only keeps the session busy. So the shell `OPEN` is skipped when a run exists and its `desktopVisible` is false. Without a run, as with the manual button, or on a visible desktop, the behaviour stays as it is. I want one test where an unattended run with a dropped `vaesto` table ends with code 5 and executes nothing, and one where a visible run without the journal database ends with code 3 and still opens the log once.

Saving moves into a shared `SaveBatchLog(store, path, lines)` with `BatchLogPath`. The floater's entry point can then write the start-up log itself when it stops before the batch runs. The previous run's log has to survive. I expect the save to move the existing file to "QuentoraDental2Tovald32-logg-previous.txt" in the temp folder before it writes, but I still need to confirm that is where it happens. The happy-path test seeds the log with "the run before\r\n" and checks that the previous file holds exactly those bytes. It also checks that the new file holds the expected lines, including the end line "Avslutad med kod 0: alla patienter genomgångna", with the å/ö/ä bytes still in Windows-1252.

Outside this class, the entry point must not forward "UPDATE_ALL" to an already running floater, which would take it for a patient number and do nothing. It also has to build the run from the local time and whether the session's desktop is visible, and route dialogs through an unattended wrapper. The end-to-end test should start a floater first, prove the batch still runs by itself, and expect three lines beyond the patient lines.